Candidate verification in the vectorized needle search costs too much. Every anchor hit compares all 64 head bytes in four 16-byte parts, even when the pattern's literals sit only in the first part. I want candidates confirmed more cheaply, with the same match results, so patterns that are mostly near-misses scan faster.

Today each candidate the SSE2 anchor scan turns up goes through eq64. That builds four 16-bit cmpeq masks from loads at d+q, shifts and ORs them into a 64-bit word, then tests the complement against headMask. The AVX2 resolver does its check with two 32-byte loads. The work does not depend on how many head bytes are actually literal, and the mask has to be moved from vector registers into scalar ones. I want the literal test to stay in vector registers: XOR the data with head, AND with a precomputed per-byte mask, OR the results together, and do one movemask at the end. The mask is 0xFF under each literal byte and 0 elsewhere, and it belongs on Needle next to head. The builder has to fill it from headMask. I still need to check that builder.

The loop should also stop after the last 16-byte part holding a literal, which comes from countl_zero of headMask. That relies on headMask being nonzero, so I need to confirm a needle always has at least one literal in its first 64 bytes. The AVX2 path gets the same treatment, with a narrow case when all literals sit in the first 32 bytes. The RunsMatch fallback for span over 64 does not change. Tests should cover literals near byte boundaries 15, 16, 31, 32 and 63, wildcards inside the head, and spans above 64.